When data is migrated from the embedded source database, a text value stored in a numeric column (such as qtAtual = 'muito') goes through unchanged and fails later with a server error. The migration should reject it up front with a clear Portuguese message that names the column, the table and the offending value, as it already does for invalid dates.

In paraDestino the value is converted to fit the target column. A date column already gets its own check, which throws a DbError naming the column, the table and the first 60 characters of the value. Any other type falls through to `return v`. The embedded source engine keeps whatever was written, so a QString can sit in an integer or numeric column. It reaches the server unconverted, and the user then sees the server's wording instead of ours.

I plan to add a branch for smallint, integer, bigint, double precision, real and any type starting with "numeric", taken only when the value is a QString. It trims the text. The integer types go through toLongLong and the others through toDouble. On failure it throws the same kind of message ending in "não é um número", and on success it returns the converted number. Values that are already numbers still pass through untouched. A test should set qtAtual to 'muito' in estItemLocal and expect that exact message.